On the Options tab, changing the worklist port saves the new value, but the running service keeps listening on the port it started with, and the operator gets no sign of this. Ticking Study UID generation in a mode whose HIS cannot serve it fails quietly. The operator should be told about both.

Today OptionsBinding saves the port box on every change of text through txtPort_Change, and the class comment covers when each control saves. The service, though, holds on to the port it started with, so a saved new port looks as if it took effect when it has not. The test I want shows a label, lblPortNote, with the text "takes effect at the next start". It is hidden at first, appears once the box differs from the running port, and hides again when the box is set back. The stored WorklistPort updates while runtime->Port() stays the same. So I am adding a ShowPortNote helper that txtPort_Change calls after saving. It compares the box with the port the service is running on and toggles the label. It runs after the save, so the store stays right either way.

The Study UID side gets the same treatment. The step uses TALVEK's request tables, so in modes whose HIS lacks them, queries with an order fail while the box is ticked. The warning should come where the two meet: at load, on a mode click, and on a tick. The queries themselves should still run as configured. The class comment needs both behaviours added. How the warning text reads and where it shows still needs a look against the tests.